Tool buttons added to the single-form toolbar can only show text, so forms cannot give their extra actions an icon the way other toolbar actions have one. Forms should be able to give a button an icon when adding it, and existing callers that pass only text and hint should keep working unchanged.

Today addToolButton in TF_Single_Form5 builds a QAction from the text alone, sets the hint as its tooltip, and inserts it before the "&Sair" action. The action has no icon, and a caller would have to set one afterwards on the returned action. That works, but it scatters setup across callers when the helper exists exactly to hide it.

I will add a const QIcon& parameter and construct the action with the QAction(icon, text, parent) overload. In the header I default it to an empty icon, so every current two-argument call compiles and behaves as before; a null QIcon means no icon. The header only needs a forward declaration of QIcon, but the source file must include <QIcon>. A test should check three things: with no icon, the action's icon is null and its tooltip equals the hint; with an icon, the action carries it; and either way the action sits just before sair_ in the toolbar.